When the program closes, a transfer job that is waiting before its next retry stays asleep for the whole retry delay. That delay can be long, so shutdown hangs. A resumed download that is still hashing its local bytes does not stop either. A cancel alone does not cut the wait short, but the program's end should: the job should end cancelled right away, with no further attempt.

Separately, an exception thrown inside an attempt, such as memory running out or a file-system fault, escapes the job runner and can take the program down. It should fail that attempt as a local error, and the normal retries should go on after it.

Today run_job loops over attempts. Before each one it checks only whether the job's control is Cancel. Between attempts it calls sleep_for with the configured retry delay, both after a failed SFTP setup and after an attempt that asked for Retry. Nothing interrupts that sleep. If the queue is shut down while a job sits in a ten-minute delay, the coroutine stays alive for ten minutes and shutdown waits on it. A cancel does not wake it either, but that is acceptable: the job stays Transferindo until the wait ends and then sees Cancel. The program's end is different, because nothing may outlive it.

I want a single signal that shut_down raises before it cancels the jobs. I am adding a StopSignal member, shutting_down, to TransferQueue, and only shut_down raises it. Every retry wait becomes sleep_unless_stopped on that signal. The check at the top of the loop then treats a raised signal the same as Cancel and sets the job to Cancelado. Raising the flag first means the sleep returns at once and the loop's next check ends the job, even before shut_down gets around to cancelling it. I ignore the sleep's result because the loop check already covers both cases. I could instead make cancel itself interrupt the sleep. That would change the cancel behaviour that the UI relies on, and it would not cover the window between raising and cancelling, so I am not doing it.

Downloads also take the signal: I pass &queue.shutting_down into download_file so the hashing of local bytes before a resume can stop between pieces. That needs download_file's signature to change and its own test. In that test a pipe feeds the pieces, so the hashing can never finish unless it is stopped. Uploads keep their current call here.

For exceptions, I wrap the co_await of run_attempt in a try/catch on std::exception. The handler converts the exception to CoreError::local_io, using local_path_text of the job's local file and e.what(). To avoid duplicating the tail of run_attempt, I move it into a plain function, end_failed_attempt, which both the normal failure path and the catch use. It does three things. If the job was cancelled, it ends as Cancelado. On the last attempt, it fails the job. Otherwise it logs the "tentativa" warning, puts the job back to Transferindo and returns the requested retry kind. The catch always asks for Retry, since there is no mismatch there. The channel is still closed after the catch, so the session slot is freed as before. Needing the local_path_text helper is why local_file.hpp gets included.

Edge cases need care. A job cancelled and then caught by shutdown during its wait must end Cancelado, not Falha. The shutdown check must come before the attempt, so no extra attempt starts after the flag is raised. Because the flag is never lowered, a test has to use a fresh queue for each case. An exception on the final attempt must fail the job, not rethrow.

Tests should pin down three things. With very long delays and a missing file, the job is waiting after "tentativa 1". A cancel leaves it Transferindo and the run unfinished. Raising shutting_down then finishes the run promptly as Cancelado, with no "tentativa 2". Second, a clock that throws on every read makes every attempt fail as a local error: the job ends Falha with the local-I/O message and a detail of path plus what(), three warnings are logged, and run_job does not throw.